A path evaluation is stopped by one work cap, and that cap counts everything the evaluation does. This includes catching up on index upkeep that earlier tree changes left owing: tidying stale element lists, rebuilding a dropped index, numbering sibling lists. A cheap query that happens to run right after many changes can be refused as if the query itself were expensive, and callers cannot tell the two cases apart. I want a second, tighter limit on the query's own work, with upkeep still bounded by the overall cap. A refused answer should say which limit stopped it and how much of the work was upkeep.

Today XPathWork holds one cap, stored as subCap_ in sixteenths. Take() adds weighted sub-units and calls Check() whenever subUnits_ passes subCap_, and Check() always throws. The index code (Tidy, Build, sibling numbering) takes its work from the same XPathWork that the evaluator passes in. So upkeep left owing by earlier edits is charged against the same budget as the query's own work, and the answer only reports a total. That mixing is the cause: the evaluator has no way to budget the query separately from the catch-up.

I'll add a second constructor taking cap and ownCap. The one-argument constructor delegates to it with ownCap equal to cap, so existing callers behave as before. Upkeep is marked with an RAII UpkeepScope that records subUnits_ at entry. When the outermost scope exits, it adds the difference to upkeepSub_. Scopes nest through a depth counter, so only the outermost one counts; a Build that triggers a Tidy must not count twice. I prefer a scope over a flag passed to Take(): the upkeep sites are a few clear blocks in the index code, and every Take() inside them, however deep, is classified without touching the call sites.

To keep Take() a single comparison, I'll replace the cap test with a threshold_. Inside a scope the threshold is subCap_. Outside, it is the smaller of subCap_ and ownSubCap_ plus upkeepSub_, computed with SaturatingAdd so it cannot wrap. Entering the outermost scope raises the threshold to the cap, and leaving recomputes it. Check() stops being noreturn. It throws if subUnits_ is past subCap_. Outside a scope, it throws and sets ownCapPassed_ if subUnits_ minus upkeepSub_ is past ownSubCap_. Otherwise it just recomputes the threshold. That subtraction cannot underflow, because upkeepSub_ is only ever a sum of deltas of subUnits_. When the cap is passed inside a scope, the exception unwinds the scope, so its destructor still adds the partial upkeep and UpkeepUnits() reports it. Cap and own cap both go through the same SubCap() helper, so a huge value still clamps just below the maximum.

Other places need to change too. The evaluator gets a three-argument Select that builds XPathWork(cap, ownCap). Answer gains an upkeep field and overCap, set from !OwnCapPassed() when XPathWorkExceeded is caught. The index code wraps Tidy, Build and the sibling-numbering path in scopes. The header comment on the tests changes as well. I still need to check any other callers of the index that might do upkeep outside these three sites.

The test should cover three things. First, nested scopes count once: 600 plus 200 of upkeep, then 100 of own work under an own cap of 100, reaches exactly 900 units with 800 upkeep, and one more unit throws with OwnCapPassed true. Second, the cap still stops work inside a scope with OwnCapPassed false, and the partial upkeep is counted. Third, with the single-cap constructor, passing the cap reports false.